In branches_at, the range of branches to evaluate when a single one is requested through `only` is worked out inline inside the loop header, and the comment does not say that rotation powers are computed only for the requested branches. Make the branch range clear and easy to read, with no change in behaviour.

Right now the loop over branches spells out its bounds with two ternaries inside the for header: it starts at 0 or `only`, and it runs up to 4 or `only + 1`, depending on whether `only` is negative. That is hard to read. It also sits apart from the earlier block that computes `powers`, which applies the same restriction by testing `only < 0 || a == only / 2` (and probably a matching test on `only % 2`). I pull the bounds out into named `from` and `to` constants placed next to the powers computation. The loop then reads plainly, and anyone reading the code sees in one spot that a request for a single branch limits the work. I also extend the comment to say that the powers are taken only for the requested branches.

The semantics stay identical. With `only` negative, all four branches run. With `only` between 0 and 3, exactly that one branch runs, and it reads only the `powers` entries that were filled in. I do not rewrite the powers condition in terms of from/to, because the per-rotation index mapping (`b / 2`, `b % 2`) is clearer as it stands. A test only has to confirm that results for each `only` value equal the matching entry from the full evaluation.